Department add, edit and delete leave no trace today. Nobody can tell afterwards who created, renamed or removed a department, or when. Employee changes and month postings are gaining an operation history, and department changes should appear in it as well. Each entry should name the department by its code and name. A logged change should never disagree with what was actually saved.

SaveDept already opens a Transaction, inserts or updates through the store, and commits, so the log record can go into that same chain. The save is logged as DeptAdded or DeptChanged depending on state.adding, with the label built from the code (or state.editedCode when editing) and the name. If the log write fails, the commit is skipped and the save reports SaveFailed, so a save never stands without its log line.

DeleteDept is different. It calls store.remove with no transaction at all. I'll open one and check tx.isActive(). Then I'll look up the department with byCode before removing it, because the row is gone afterwards and I want "code name" in the log. If the lookup fails or is empty, the label falls back to the bare code. The in-use check still runs before the transaction, whereas DeleteEmp takes the lock before its check. Whether departments need that stricter ordering still needs a look. Tests should pin down that each operation writes one entry of the right kind and label, and that a failing log write rolls back the save or delete.